The test page helper always builds an A4-sized picture (4961 by 7016 dots), even when a test asks for a smaller printable area. A narrow page therefore lies on a much larger canvas than any real device of that size would offer. The picture should match the requested page: the printable area plus the printer's border. The narrow-page test should then check that nothing is drawn past the page's own edges.

Right now `Page` gives `image` a fixed size of 4961 by 7016 at RGB32 and only changes `metrics` from the `printable` argument. The default printable size, 4941 by 6996, is exactly 20 dots smaller than that picture in each direction. In `NoLinesWithoutGridLinesAndNothingBeyondThePage`, the narrow page sits on that A4 canvas. The "nothing beyond the page" checks copy huge regions, from x 2000 to the A4 width and from y 3000 to the A4 height, and look for ink there. The device the printer paints on is far larger than the page it is told about. That is not how a real narrow printer behaves, and the test probably does not reflect what the code would see on one.

I want the picture built from `printable` plus 20 dots each way, in the constructor's initialiser. A4 stays the default, so every other test keeps the same 4961 by 7016 image. I prefer this to passing a separate image size, because the rule "the picture reaches 20 dots beyond the printable area" then holds for every page by construction. For the narrow page, the picture ends 20 dots past the 2000 by 3000 area, going by the crop bounds. The beyond-the-page checks shrink to those 20-dot strips: a 20 by 3020 strip at x 2000 and a 2020 by 20 strip at y 3000. The test still needs to show that the table, which would carry on past 2000 across and 3000 down, leaves no ink in those margins. Any other test that builds a non-default `Page` and reads pixels by absolute coordinates probably needs a look, in case it assumed the A4 canvas.